The curve helpers that load certificates and create server and client sockets free their zcert and zsock handles by hand, on each return path. Several steps between acquiring a handle and freeing it build std::string values, such as error messages and key file paths. If one of those allocations throws bad_alloc, the exception is caught at the host's boundary, and the loaded key or the half-built socket is never destroyed. I want every certificate and socket these functions acquire to be released on every exit, exceptions included. Callers and error messages should behave as they do today.

Today `load_secret` and `load_public` return raw `zcert_t*`. `make_key_set`, `NewServer` and `NewClient` then call `zcert_destroy` and `zsock_destroy` by hand on each early return. `NewServer` destroys the cert when `ensure_auth` fails, destroys it again when `zsock_new` fails, and frees it right after `zcert_apply`. On a bind failure it destroys the socket and returns the now-null pointer. `NewClient` nests its success path inside `if (sock != nullptr)` and frees both certs at the bottom. For explicit returns this is correct, but every path also builds strings. `"cannot create a socket for " + endpoint`, the `zmq_strerror` messages, `join(...)` in `make_key_set`, and the `secret`/`path` strings inside the loaders all allocate. A throw from any of them skips the manual destroy, and the key material or socket leaks. The exception is caught further up, so the process carries on with the leak.

Adding try/catch blocks around each function would work but makes the code noisier. The natural fix is to let destructors handle cleanup. I'll define two small deleter structs, one calling `zcert_destroy(&cert)` and one calling `zsock_destroy(&sock)`, and alias `std::unique_ptr` over them as `Cert` and `Sock`. This needs `<memory>`. The deleters take the pointer by value and pass its address, which matches the czmq destroy signature and nulls only the local copy. That's fine, because unique_ptr is discarding it anyway.

The loaders return `Cert`, so `return nullptr;` still compiles and the `cert == nullptr` checks keep working. `NewServer` and `NewClient` still return a raw `zsock_t*` to their callers, so the public interface does not change. Both hand ownership out with `sock.release()` only on success. Every failure now reads as a plain `return nullptr;` with the error message set first. That also flattens `NewClient` into the same early-return shape as `NewServer`. One behavior is worth checking. Currently `NewServer` returns the nulled `sock` after a failed bind, and `NewClient` does the same after a failed connect. Both now return `nullptr` directly, which gives callers the same result.

Ordering matters in one place. On the socket-creation failure, the error string is assigned while both the cert and the socket guard are live. If that assignment throws, both destructors run, and the socket pointer is null at that moment. I need the deleter to tolerate that, but it never sees one: unique_ptr does not invoke its deleter when it holds null. In `NewServer` the cert stays alive until return instead of being freed right after `zcert_apply`. That is harmless, since `zcert_apply` copies the keys into the socket options.

In `make_key_set`, the client cert becomes a `const Cert` scoped inside the `if (made)` block. `zcert_save_public` gets `client.get()`. The cert is released at the end of the block even if building the error string throws, so the explicit destroy goes away. Other callers of `load_secret` or `load_public` elsewhere in this file need a look. They may need `.get()` at the call sites, or may be able to drop their own destroys. The compiler will flag any raw-pointer uses.

A test should confirm that `NewServer` and `NewClient` still return nullptr with the same messages for a missing key file, a failed bind or connect, and socket creation failure. The success path should return a usable socket that the caller destroys. Running under a leak checker with missing keys and with an unbindable endpoint should show no leaked zcert or zsock. If the project has allocation-failure injection, forcing bad_alloc during error-string construction would show the exception path releasing both the cert and the socket.